On the first start with a disk too full for the sample presets, the editor shows two boxes. Before its window even appears, it shows an untitled "No Presets found." box that has to be dismissed. Only then does the window open with a second box giving the real reason: the disk is full. The first box explains nothing and arrives before there is a window to stand over. The user should see a single box over the main window that gives the reason and says to start the editor again once the disk has room.

Today main builds the MainWindow and only afterwards hands it the seeding failure through slotFileProblem. The window's constructor, however, already runs presetManager.start, and start finds no document. It then runs a modal QMessageBox with "No Presets found." before the window is shown. That is why the startup test's full-disk row currently has to wait for an untitled box reading "\nNo Presets found.\nOK   ", press Return, and only then look for the main window and the real box. The cause is the order of events: the reason is known in main but reaches the preset manager too late to suppress the plain note.

I want the reason to go in before start runs. MainWindow will take the seeding problem as a constructor argument and pass it to the preset manager. PresetManager::start will then emit sigFileProblem with it, and it will skip the "No Presets found." box when a reason is set. Calling slotFileProblem earlier would not help, because the constructor has already shown the note by then. Keeping both boxes but reordering them would still show two messages about one cause. One message with an actionable reason is the goal. Making the box say the whole thing also means its text must carry the advice to restart once the disk has room. That text comes from wherever the problem is shown, which probably needs a look.

In the UI test, the full-disk branch that dismissed the early box goes away. The test should instead check that the first window found is the real main window: its geometry must be at least 618 by 720, and the failure message should print the box text if it is not. For the full-disk row, the whole box text is compared exactly. That text has the title, the reason naming <presets>tarsin.json, a blank line, the restart advice, and "OK   ". Comparing the full text proves nothing extra was appended. The other rows still check only that the text contains the expected phrase. A note after closing the box records that a second box would block the window's close and keep the editor from exiting, so waitForExit also guards against a stray follow-up box.

In the preset manager's unit test, missingDocument becomes data-driven. With no reason set, the box still says "No Presets found." and sigFileProblem is not emitted. With a reason set, no plain box appears, and sigFileProblem fires exactly once carrying that reason. In both rows the setlist loads once and "None" is selected.